In the voting simulation, a keypad that holds ballots still produces its weighted-ballot status event after it has been switched off. The plain vote event from that same keypad is correctly dropped once the keypad is off. The ballot event should follow the same rule, so an off keypad emits neither its vote nor its ballot weight. Today the host can receive a ballot weight for a vote it never got, which skews weighted tallies. Separately, each vote at Start recomputes the same per-Start settings (tag, record flag, CRS2 mode) for every keypad; these should be settled once per Start.

Right now `sendVote` sends the vote itself through `ctx.keypadAnswers`, with either "OnKeyStatusSN" or "OnKeyStatus" depending on `ctx.isCrs2()`. That path is probably what checks whether the keypad is still on when the scheduled time arrives. When `k.ballots > 0`, though, the follow-up ballot event goes through `ctx.emitActivityEvent` at `atMs + 1`. That is a plain activity event with no tie to the keypad. So a keypad switched off between Start and its slot loses its vote but still reports "OnKeyBallotStatus"/"OnKeyBallotStatusSN". A weighted count ends up with a ballot weight that has no matching vote.

The fix is to send the ballot event through `keypadAnswers` as well, passing the same `value`, so both events share one gate. I leave out the `keep` callback on the ballot call. The vote-record flag is already set by the vote event, and setting it twice adds nothing. I need to check how `keypadAnswers` behaves beyond the on/off check. It takes a value, so it may also record the keypad's last answer. Recording the same value again at `atMs + 1` should be harmless, but I want to confirm it does not count the answer twice somewhere.

While I'm here, `sendVote` recomputes `baseTag(ctx)`, the `VoteRecordID > 0` test and `ctx.isCrs2()` on every call. In `voteStart` that means once per scheduled slot, yet none of them change within a Start. I'll group them into a small value struct, `VoteForm`, built from the context. `voteStart` builds it once before the loop and passes it in. `votePress` handles a single key, so it just builds one on the spot. A free helper returning a tuple would also work. The struct keeps the names readable at the use sites, and the lambda can capture `keepRecord` directly from it.

Edge cases: a keypad with zero ballots is unchanged, and it still sends only the vote. For a live press from `votePress`, `atMs` is 0 and the keypad is on by definition, so both events still go out. The `atMs + 1` offset that keeps the ballot event after the vote stays as it is. Both the CRS2 serial-number form and the numbered form need the same treatment, or the bug remains in one mode.

A test should schedule a Start with a ballot-holding keypad, switch that keypad off before its slot, and check that neither the vote event nor the ballot event arrives. It should do this in both CRS2 and non-CRS2 modes. A second check should confirm that a keypad left on still emits both events, in order, with the ballot count and key time intact.